In the results grid, the selection can drift away from the current row. A Ctrl-click on the selected row deselects it, and pressing in the empty area below the last row clears the selection. The grid should always select exactly the current row, as a whole row.

Today TResultsGrid relies on QTableView's default selection behaviour. currentChanged only tells model_ about the new row through SetCurrentRow; it does nothing about the selection. So the base view's selection command decides what a click does. With a modifier held, that command can toggle a row off. A press on empty viewport space can clear the selection while the model still has a current row. I want the selection to mirror the current row exactly. So I override selectionCommand to return ClearAndSelect combined with Rows for any valid index, whatever the event or modifiers. For an invalid index it returns NoUpdate.

That alone doesn't settle presses below the last row, because the base mousePressEvent may still act on an empty spot. So mousePressEvent checks indexAt at the press position. If it finds no row, it only takes mouse focus and accepts the event, and otherwise it defers to QTableView. I'm declaring both overrides in the class header. Tests should cover three things: a Ctrl-click on the selected row keeps it selected, a click below the rows keeps the selection and gives the grid focus, and a plain click selects a full row.